The burner's command line only knows CD-era behaviour. There is no way to ask what disc is in the drive: its profile, its state, sessions, tracks, next writable address, free blocks and capacity. A burn onto a used CD-RW or DVD-RW is simply refused, and the user has no option to say "blank it first and go on". The usage text also gives no exit status for the case where a disc cannot be written at all (read-only, not blank, or an unsupported medium). Users need this command, this opt-in, and a clear status before trusting the tool with DVD and BD media.

Today the parser maps command words through kCommands, a fixed array of twelve entries ending at "eject". Flags are matched by name in ParseCommandLine. After parsing, ownership checks reject options given to the wrong command: --no-eject is accepted only for burn and burn-audio, and --force only for burn-audio. UsageText lists the commands, their options and the exit codes up to 8, then 130 for Ctrl-C. Nothing here lets the user inspect the disc, and nothing lets them ask for a used rewritable disc to be blanked instead of refused.

Adding a command means adding a Command::DiscInfo enumerator and a row in the table, with the array size going from 12 to 13. The size is explicit, so it has to agree with the number of rows. Its argument-count handling in the switch on o.command is probably like the other no-argument commands such as eject or buffer, and I still need to check that branch. For the opt-in I want a separate flag, --blank-as-needed, rather than folding it into --force. --force already means "burn waves that are not CD audio" and belongs only to burn-audio. Blanking destroys data, so it deserves its own explicit word. The flag follows the same pattern as --force: it is rejected if it carries a value, it sets o.blankAsNeeded in Options, and it is limited to burn and burn-audio with the same kind of message as --no-eject. I put it in its own else-if branch instead of the shared branch for keep-session-open, no-eject and no-verify, because that branch rejects values with a generic message.

The usage text gets a line for the flag under burn and a two-line description for disc-info. It also gets exit status 9 for a disc that cannot be written (read-only, not blank, or a medium the program does not write), with "nothing was written". That matches the plan verdicts ReadOnly, NotBlank, NeedsBlank and Unsupported on the planning side. Wiring the verdicts to code 9, and actually performing the blank, happens elsewhere and still needs a check there.

Tests should pin down several things. "disc-info" parses to Command::DiscInfo and unknown words still fail. "--blank-as-needed" sets the field with burn and with burn-audio. "--blank-as-needed=x" fails with the no-value message. The flag with any other command, such as eject, fails with the ownership message. A snapshot of UsageText should now include the new command, the flag and status 9.